The buckling-length dialog keeps its own idea of the case factors and of the frame-case marker (the number 3). It also decides by itself how a plane's frame data are cleared. The two-segment column and the model's default factors can therefore drift from it. The factor table, the frame marker and the clearing rules should live in one shared place, so every part of the program treats frame cases the same way.

Today the dialog class stores Mi_przycisku per plane, with 3 meaning a frame case. It exposes a public Mi_slupa_ramy() that finds the frame-column factor of Plaszczyzna_wyboczenia and tells the user why it fails: a sway column that is a mechanism, or "Inny błąd". It also has private plaszczyzna_po_OK(p) and blad(text) for OK handling and error messages. The case table, the frame marker and the rule about which girder counts to clear are all buried in the dialog. The two-segment column needs the same rules, with the difference that it also zeroes Rygle_konca2.

I am moving these into the stability module: the eight default factors, a named frame marker, the frame kind of a case, and a clearing function with an explicit choice for the end-2 girder count. The dialog keeps only presentation. The comment on Mi_przycisku will name the shared marker. Mi_slupa_ramy, plaszczyzna_po_OK and blad go away, and a single pokaz_wspolczynnik(p) probably shows the plane's factor. Because Mi_slupa_ramy was public, any outside caller still needs a look and must move to the shared code.

Tests should pin down the following:
- The default table is 0.5, 1, 2, 1, 0.7, frame, 0, frame.
- Cases 5 and 7 map to sway and non-sway frame kinds.
- The dialog's clearing leaves Rygle_konca2 intact.
- The two-segment column's clearing zeroes it.